The address book is kept in two files, one of descriptions and one of mail addresses, and each line of one belongs to the same line of the other. Today they are saved one at a time: at close, after an Add or Edit, and on a restore from backup. A crash, a full disk or a refused rename between the two saves can leave one file new and the other old, which pairs every entry with the wrong address. Both files should change together or not at all, with an error that names the failing file, and with no stray files left in the folder.

Right now the fault-injection tests only exercise single-file saves through `store.save`. They check that a kill at any step leaves either the old file or the new one, and that a failing system call gives the right message. Nothing checks the two data files as a unit. The failing-call test also drives its own step hook through three globals (`g_failStep`, `g_failNth`, `g_failError`) and has to reset the hook by hand afterwards. Pair tests need the same thing several more times, so that belongs in a shared helper. I'll use `testutil::FailingStep`, a scoped object, inside a `messageWhenFailing` wrapper, and move `failingSystemCall` onto it as well.

The store gets a way to save both lists as one operation: `savePair`, with an optional list to write first, because an Add writes the mails first and a close writes the descriptions first. It also gets `replacePair` for a restore, where the descriptions may be absent. For a pair, the order of work is: write each file and flush it, write a record and flush it, rename the record, flush the folder, rename both files, flush the folder again, then remove the record. That is twelve steps. A restore of the mails alone needs no record, so it takes four: write, flush, rename, flush the folder. The kill test runs through every step and counts them, so an extra step shows up as a failure.

Where the commit point falls decides what the tests expect. If the record's rename fails, or the first data file's rename fails, the save is rolled back. Both files stay old, the message names the first file of that save's order ("descriptions.dat" at close, "mails.dat" for an Add), and nothing stray is left. Once the first data file has been renamed over, a failure on the second rename can only go forward, so the next start, a new `AddressStore`, has to finish the save from the record. Write and flush errors keep the existing "Stream write error" text. Rename failures use "Cannot create file" with the path and `sys::errorText`. In every case the test then clears the fault and saves again, to show the store is still usable.

The kill test requires, after each kill, an old pair or a new pair, never one of each. It also requires both outcomes to appear at least once, so the commit point is neither unreachable nor always passed. A separate test sets a real `RLIMIT_FSIZE` so the smaller file fits and the larger one does not, without ignoring SIGXFSZ in the test. The data layer must handle that signal itself, or the child dies of it.

Flushes get their own check. The hook records each step together with `sys::syncCount()`, which the system layer needs to expose. Each Sync step must be followed by exactly one real flush, and the total number of flushes must match. That catches a step that is reported but never actually done.

Elsewhere, the plain lists type becomes `BookLists` in `data/address_book.h`, probably because `AddressBook` is wanted for something higher-level. `fillBook`, the members and the disk-full test need to follow that rename. The testutil helpers `loadBook` and `FailingStep` still need writing or checking, and so does `strayNames`.